The news window's page view is meant to take images and style sheets only from the web, yet a page can still get local files shown. When a page names a file: address or a path from the root, the view declines to fetch it, but the text document then reads the file from disk anyway. This happens while the web fetch is pending, after it fails, or when it is refused outright. Nothing a page names should ever come from the local disk, while its real web images must still appear. Separately, dragging the window by its title misreads events that are not mouse events.

Today loadResource in NewsPageView hands back an empty QVariant in every case where it does not have the data. That covers a type other than image or style sheet, a name that does not resolve to a web URL, a URL already pending, and the MaxResources cap. It also covers the first request that just starts a fetch, and a cached entry that probably holds an invalid value after a failed fetch. The trouble is what the text document does with an empty value. It does not treat it as "nothing here". It goes on to read the name as a local file, and its image handler loads that file itself. So the web-only rule in loadResource is real in the view but bypassed one level down. The current test misses this because it calls loadResource directly and only checks that the result is invalid, which is exactly the case that triggers the fallback.

The fix is to never return an empty value. I'll add a private static placeholder(int type) that returns a 1×1 transparent image for ImageResource and an empty QString for StyleSheetResource. For anything else it returns an empty QByteArray, which is still a valid variant. Every path that now returns {} returns the placeholder instead. A cached entry is returned only when it is valid, and a failed fetch falls back to the placeholder. I considered keeping the empty return and blocking file reads some other way, for instance by pre-seeding the document with resources. But the fallback is inside Qt's resource lookup, and answering from loadResource with something concrete is the narrowest point that covers every case. I'm choosing a real transparent pixel rather than a null QImage because a null image may well be taken as missing too. The header comment should say that anything refused, still loading or failed becomes a blank placeholder.

Root paths need care. A path like the temporary file's absolute path resolves against m_address into a web URL, so the view fetches it from the server, and that fetch fails. The document's own lookup, though, may still try the bare name on disk. Both moments, pending and failed, have to be covered, and the placeholder covers both.

The title drag has a related problem. The filter static_casts every event on m_title to QMouseEvent before it switches on the type, so enter and key events are reinterpreted, which the undefined behaviour sanitizer flags. I'll move the mouse handling into a dragByTitle(const QMouseEvent*) helper and call it only from the press, move and release cases. The press and move logic carries over unchanged. Release lands in the helper's default branch: it clears m_dragging on the left button and returns false, so the event still falls through to QWidget::eventFilter as before.

The test should look at what the document actually holds. It should query document->resource for the file: and root forms of both a red image and a marked style sheet, and require that none is red or contains the marker. It checks once while fetches are held back right after loadFinished, with isBusy still true, and again after they are released and have failed. That needs the test server to hold replies, which I should check it supports or add. The test should also confirm that /blue.png comes through blue. Then it paints the document into an image and expects more than 1000 blue pixels and no red ones, since each 40×40 image gives 1600 pixels. A small pngOf helper that builds in-memory PNGs replaces saving and re-reading a file.

For the title, the drag test should first send a QEnterEvent and a QKeyEvent to the label, so a sanitizer build catches any cast that comes back.